Every screen (results, menu, player setup, shop) runs its own hand-written frame loop and reaches into the shared input state's atomics directly. The same present/read-cursor/restore/draw steps are repeated in slightly different orders, and the raw key and button checks are scattered everywhere. The results screen should run on the shared screen loop that the other screens are moving to. Its visible behaviour, including the input hold, must stay exactly as it is.

Today showResults clears leftButton and lastKeyDown by storing zero, sets hold to HOLD_FRAMES and plays SOUND_RESULTS. It then loops: it decrements hold if positive, calls readCursor three times, draws, presents, restores lost surfaces, and breaks once a key or button is down and hold has reached zero. Input that arrives during the hold is not cleared, so it still counts once the hold ends. After the loop it clears both inputs again and plays CLICK_SOUND. The other screens are being rewritten to describe their frame as a list of ScreenPiece steps passed to runScreen. I want results to follow the same pattern so the loops share one implementation.

The order matters because each screen differs. Results read the cursor, then draw, then present, then restore, then run the step. That step is the hold countdown followed by the exit check. Its verdict is 0 when the check passes and nullopt otherwise, and the caller ignores it. One thing needs a look: the old loop read the cursor three times per frame, and I have to confirm whether runScreen's ReadCursor does the same. If it does not, the frame makes one cursor read instead of three. The raw atomics give way to takeButton, takeKey, keyWaiting and buttonHeld. I should check that buttonHeld matches the old test of leftButton being nonzero here, since the other screens compared it to 1. A test should pin down that input given during the hold ends the screen on the first frame after hold reaches zero, and not sooner.